When "check for new version" is clicked manually, the program reads the installer name stored in the config. If the server's latest answer lists no installer, that name is left over from an earlier answer. The program can then offer an old or stale installer as new. It should offer one only when the current answer actually lists an installer.

Right now on_checknewedition_clicked calls httpsPost::postAndWait with the software prefix. If that call succeeds, it reads "newsoftEdition" from the config and treats it as the newest installer. storeNewest writes that key only when the answer's winning file is an installer. An answer that lists no installer leaves the key unchanged, so success alone does not show the name is fresh. I want postAndWait to report which file families the answers within the wait stored. I'll use flags gathered from each query's stored family. A second config key or clearing stored values would throw away data that other code may still read.

The manual check then uses the stored name only when Installer is among the reported families. Otherwise newest is empty, and installerVersion gets an empty string. I still need to check that an empty name makes installerVersion report that no update is available. The automatic check in searchnewedition should follow the same rule. A test should serve an answer with no installer while an older name is still stored, and confirm that no new version is offered.